The test helper that launches a simulated peer can only start the Wi-Fi simulator, because its path is fixed inside. Tests need to launch other simulator programs the same way, with the same start-up wait, data-port handshake and cleanup, without duplicating the helper.

Today `SimModule::start` forwards the child's stderr and always starts `TVWIFISIM_PATH` with the given arguments. It gives up if the process has not started within 5000 ms. It then reads the child's output and reports success only when `dataPort` ends up non-zero. The destructor terminates the process and waits up to 3000 ms for it to finish. None of this depends on which simulator is running except that one hard-coded path, and that path is the only reason the helper is tied to the Wi-Fi module.

I'll have the caller pass the program as well as the arguments, and rename the class and method so they describe any simulated peer process rather than one module. I could have copied the helper for each simulator, or kept the Wi-Fi path as a default argument. Copying duplicates the handshake and cleanup. A default hides which binary a test actually runs, so I'd rather every caller name it.

The header that declares the class needs the same renaming, and every existing caller has to be updated to pass `TVWIFISIM_PATH` explicitly. The start-up, output handling and shutdown stay exactly as they are. A test should check three things:
- The Wi-Fi simulator still comes up with a non-zero data port through the new entry point.
- A program path that does not exist makes the start fail and return false rather than hang.
- Destroying the helper still stops the child process.